When a session is killed or crashes after journaling keys but before writing them to the remote, those keys are stranded in the journal, and the command-line tool gives no way to get them onto the remote. Users need an `orvalin-cli recover` command, with an optional `--yes`, that writes them onto what the remote holds now.

Today `main` dispatches a fixed set of commands, including `library`, `import` and `update`. Any other word, `recover` among them, hits the fallback: it prints "unknown command" plus the usage text and returns `kExitBadInput`. The usage text lists every command and describes each one, so nothing tells a user that stranded journal keys can be recovered. I add `run_recover(args, io)` to the shared header, declared like the other handlers and taking the arguments and `Streams`. I add one dispatch line for it before the unknown-command fallback, a synopsis line `orvalin-cli recover [--yes]` and a short description in the same style as the other entries. The help text then matches what the program actually accepts.

The real work lives in `run_recover`, which still needs a look. I expect it to parse `--yes`, probably to skip a confirmation, and `--simulated`, since the usage says that flag works before or after any command. It must also handle an empty or missing journal cleanly. This file only routes the command and lists it in the usage text, and I keep its shape unchanged. Tests should check that `recover` reaches the handler and no longer exits with bad input, and that the usage text includes the recover synopsis and description.